Translated texts can only be loaded from the language files (ar.json and en.json, first in the install's language folder, then in resources/lang/ under the working directory) for the update texts. Other parts of the program that need Arabic and English strings cannot reuse that lookup. They would have to copy the folder search, the parsing and the stop-on-wrong-type rule, and the copies would drift apart. I want any caller to supply its own set of keys and the strings they fill, and have them loaded from the same folders with the same rules. The update texts must load exactly as they do now.

Today ApplyFile takes the whole UpdateTexts object. It walks UpdateTextKeys() in step with the kMembers table of pointers to members. For each key found in the parsed document, it writes the string into the chosen language field, arabic or english, of the matching UpdateText. LoadUpdateTexts(first, second) starts from the defaults. It tries ar.json and then en.json in each non-empty folder, and it stops the whole load as soon as ApplyFile reports a member of the wrong type. The zero-argument overload works out the install folder inline. All of this is bound to UpdateTexts, which is why nothing else can use it.

What a generic loader needs to know is only a list of pairs: a JSON key and the UpdateText it fills. So ApplyFile should take a span of LanguageTextEntry, each holding a key and a pointer to an UpdateText. It keeps the language pointer to member so one routine covers both files. I could make ApplyFile a template over some container of members, but that still ties it to one struct layout. A plain span of entries lets any caller gather its texts however it likes, even from several objects. The folder loop moves into LoadLanguageTexts(entries, first, second), which returns void and fills the texts in place. A second overload uses the default folders. LoadUpdateTexts becomes a thin adapter: it builds a std::array of entries from keys and kMembers and passes it through.

The default-folder logic now has two users, so I pull it out. InstalledLanguageFolder returns an empty string when InstallRoot() is empty, so the loop skips it. That keeps the old guard against naming a folder at the file-system root. The "resources/lang/" literal becomes a constexpr string_view. The behaviour has to stay the same. A missing or unparsable file, or a document that is not an object, still counts as success, so loading goes on. A non-string member still stops everything, including the later en.json and the second folder. Entries already applied before the bad member keep their new values, as they do now. The array is sized by kMembers.size() but filled by looping over keys.size(). These must match, as the existing code already assumes.

The new entry type and both LoadLanguageTexts overloads have to be declared in the header, which probably also needs <span>. Whichever other feature wants translated strings can then build its own entries. Those callers and their key lists still need a look.

Tests should check a few things. LoadUpdateTexts with temp folders gives the same results as before: defaults when no file exists, overrides from both languages, and the second folder overriding the first. A non-string value should halt loading, leaving earlier values applied and later files ignored. LoadLanguageTexts should work directly with a small hand-built entry list unrelated to UpdateTexts, and an empty first folder should be skipped.